The VM burn test for an image with foreign file names plugs the stick back into the guest after the burn. It then runs a separate guest test, stickHoldsTheImage, which mounts the volume with diskutil and compares each file's path, size and MD5 against the source. The burn now compares every file and name on the stick with the image before it reports success, so this second plug-and-mount round repeats a check the burn already makes. It also makes the test longer and more fragile. The guest suite and the host scenario should rely on the burn's own check.

In the guest suite, copiesTheImage runs the burn. It checks that the drive is no longer in /proc/self/mounts and waits for the stick to drop off the list. After that, stickHoldsTheImage opens the page again and waits for the stick to be listed. It runs "diskutil mount" on the first slice and finds the mount point with Util::GetMountPoint. It builds "relative path, size, MD5" lines through the contentOf helper, which walks the tree with QDirIterator. It checks that every source line appears on the stick, then runs "diskutil unmountDisk". On the host, TestVmBurn::copiesAnImageWithForeignNamesThatBoots plugs the stick in again just to run that test. The burn now does the same file-and-name comparison itself before it reports success, so this guest-side check only repeats it. It also depends on diskutil mounting the volume the same way every time.

I could keep the guest test as a second check. But it would compare the same data twice and adds a plug and a mount that can fail for reasons unrelated to the burn. I am removing stickHoldsTheImage, its slot declaration, and contentOf along with its QDirIterator include. On the host side, I drop the second plugStick and runTest and add a comment saying that passing copiesTheImage already means the content was verified and the stick was powered off. The boot check that follows, pulling the stick and booting it in QEMU, stays as it is. readFile is still used elsewhere in the file, for example to read /proc/self/mounts. Whether QCryptographicHash is still used in this file needs a look before I decide about its include.

The guarantee this rests on is that copiesTheImage fails if the burn's own comparison finds a missing file or a changed name. That belongs in the burn's tests: a mismatch between the stick and the image must make the burn fail instead of reporting success. The guest test keeps checking that the drive is unmounted and leaves the list afterwards.